All active modules share a single round-robin turn for bus work. As a result, a module that is slow or waiting on one COM port holds up modules on every other port. Each COM port should have its own turn, so that ports can work side by side and a stalled port delays only its own modules.

Today the scan list keeps one cursor. ScanListCurrent and ScanListNext take no port, so every module, whatever port it uses, waits for the same turn. The digital-input test here checks that a module missing an output block keeps the turn and its reply. Under one shared cursor, that also blocks every other port. I plan to give each port its own turn. The list then needs to know each module's port, which I set when the module starts. ScanListCurrent(com) returns the module holding that port's turn, and ScanListNext(com) moves on only among that port's modules. This means going through the list in order and skipping modules that sit on other ports.

Every caller has to pass a port. In this test the module sits on COM1, so the assertion becomes ScanListCurrent(1). The error-text and release helpers in other tests take a port in the same way. There are several edge cases. A port with no modules yields null. Removing a module must keep each port's turn on the same module, or wrap to that port's first module. Reset sends every port back to its first module. The scan-list tests should check that advancing one port leaves the other port's turn alone.